The runtime sources have drifted from the project's formatting rules. Include lists are no longer alphabetically ordered; for example, in the linker "load_failure.h" sits after the other headers. Some statements also run past the column limit. Bring the linker file, and the other runtime files like it, back into line with the standard style so that the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly as it is.

In the linker, the include of "load_failure.h" comes after "tools/sdk/image_format.h" when it should come first in the sorted block that follows the file's own header. Two statements are also too long. The first is the damagedImageText message in checkChain about a call chain that loops or meets another. The second is the std::string construction of the routine name in link. The other runtime files have the same faults: unsorted includes, long single-line functions and static_asserts, and switch cases packed several statements to a line. So this is a tree-wide pass of the same mechanical kind, not a one-file fix.

Running the project formatter is better than rearranging lines by hand. The formatter is deterministic, so the tree will stay clean afterward. When I rewrap the string, the message text must come out byte-for-byte the same, including the spaces around " loops or meets another at code offset ". Reordering includes could in principle expose a header that depends on another one being included first, so everything still needs to build. No new test is needed, but the existing load-failure tests should still pass with identical messages.